The reader's main window opens, but it does almost nothing else. Clicking the canvas does not turn pages. Right-clicking shows no context menu. The Open, Jump to page, Jump to ratio, Auto-turn, Transparency and Exit menu entries do nothing. The auto-turn timer never advances, and dropping a .txt file on the window is ignored. A book path given at startup is also never opened, and closing the window skips the shutdown work. These basic reading and exit actions need to work again so the reader can be used at all.

Right now ReaderApp only forwards onMainWindowCreated. onCanvasLeftPress, onCanvasRightPress, onMenuItem, onTimerTick, onFileDropped and onMainWindowWillBeDestroyed all have empty bodies, so every input event is dropped. The services that do the real work exist as free functions in the pagora namespace: the mouse navigation handlers, openBook and onFileDropped, the page jumps, toggleAutoTurn and autoTurnTick, toggleTransparency, and exitFromMenu and shutDown. I want ReaderApp to stay a thin dispatcher that passes state_ along, not a place where that logic lives. Name lookup is one catch. Inside the member functions, the free functions that share a member's name have to be called as pagora::onCanvasLeftPress and so on, or the call resolves back to the member.

For onMenuItem I'll use an exhaustive switch. AddBookmark, BookmarkHistory, AdjustWindow and Settings fall through to a break with a comment, because their services don't exist yet. In onTimerTick only AutoTurn does anything. EdgeHide waits for the window-size service. onTrayEvent stays empty.

If bookPath_ is set, it should open after the window is shown, the same way a dropped file is handled. So I post it through toolkit.events and don't call openBook inline during creation. The lambda captures a copy of the path, which means it doesn't depend on bookPath_ changing later. openBook already queues the path when loadRunning is set, so an early load won't collide with one already running.

Tests should check that each menu item reaches the right service and that the unimplemented ones do nothing. A left press on the right half at or below the status strip should advance the page. Only the AutoTurn timer should fire autoTurnTick. A startup path should be opened only once the posted event runs. Window destruction should call shutDown.